In the cartridge statistics report, one non-numeric value in a lifetime counter wrecks that counter's maximum for the cartridge. When any stored value is text, the database's MAX comes back as that text. The report then logs it as a skipped value and prints a maximum of 0, even when the other rows hold real numbers. The report should instead show the highest whole number among the cartridge's rows. Each offending row should be named in the debug log with its address, volser, date and time, so the bad data can be found and fixed.

The decision about which volsers are listed and reported should also be made in one place.

Today `CartridgeLifetimeMaxima` reads each counter's maximum as a stored integer. If `stored.isInteger()` holds, it uses the value. If the kind is `NotANumber`, it writes a `SkippedValue` line naming the address, volser and counter, and leaves `maximum` at its starting value. The result is that a single text entry, which a MAX over a mixed column can return in place of the numbers, hides every genuine reading. The line printed says 0. The log line cannot point at the culprit either, because it only knows the aggregate.

I'll keep the cheap aggregate path and fall back only when it returns a text. In that case I read the counter's individual values for the address, volser and date range through `statements.lifetimeValues`, as three columns: value, date and time. I take the largest value that parses as an integer, starting from 0. Every row of kind `NotANumber` gets its own `SkippedValue` line with the date, time, counter and raw text. Other non-integer kinds, probably NULL, are passed over silently, which matches how the aggregate path treats them. A NULL aggregate still leaves 0 as before. I prefer this over always reading every row, because the fallback costs a second query only for the rare bad counter. It also avoids trying to rewrite MAX in SQL per dialect. If the fallback query fails, `selectTexts` reports through `StatisticsErrors` and the maximum stays 0, which is no worse than now.

The volser listing also changes. `ReportCtgStatThread` gets its volsers from `selectVolsers` with the address, not from a plain `selectColumn`. This probably applies the same reportability test the encryption report now uses. Once the listing decides which volsers exist, `batchedLifetimeMaxima` no longer needs its own `ReportTextWidth` cut. A volser that is not listed is never looked up anyway, so I drop that check rather than keep two rules that could disagree. I still need to confirm that `selectVolsers` really covers the width case.

Tests should cover the following. A cartridge whose rows hold 5, 12 and 'x' reports 12, not 0, and logs exactly one skipped line carrying that row's date and time. All rows non-numeric gives 0 with one log line per row. A purely numeric cartridge still takes the aggregate path unchanged. A set of negative values with one text among them yields 0, since the fallback starts from 0.